Each message's detail state reset and the FACCE/FACIS checks at UNT walk every annex slot, even when a message only touched a few. This is wasted work per message. Only the slots a message actually reached should be reset and checked, with the same validation results as today.

Right now CheckKTVFACData loops n from 1 up to kAnnexSlots over FacceCodes and FacisCodes. It skips empty lists, but it still visits every slot. ResetDetailState also clears all four per-annex arrays in full. Every write into those arrays goes through AnnexSlot, so that function is the one place that can record how far a message reached. I'll make AnnexSlot take the DetailState and raise UsedAnnexSlots to n+1 whenever it sees a higher n. The reset then clears only slots below UsedAnnexSlots and sets the count back to zero. The checks stop at UsedAnnexSlots as well.

Slots at or above the count are never written between resets, so they stay empty or zero, and skipping them gives the same reports (including 237 through anyFacce). The subscript error for n outside 0 to kAnnexSlots is still thrown before the count is updated. Call sites in Traite_IND and Traite_MOA must pass d. Any other AnnexSlot callers still need a look. A test should cover a message that uses a high annex followed by a message that uses only low ones, and check that nothing is left over and the reports are the same as before.